When the session logs out, the machine shuts down, or someone sends the program SIGTERM, SIGHUP or SIGINT, it does not end the way its own exit does. Whatever the normal end would save is likely lost, and the next start may not come up cleanly. I want these signals to end the program exactly as its own end does, with exit status 0. That should hold whatever window or box is open, including while the start is still waiting on a box. It must not ask the exit question or the closing password, and the next start must run normally.

Today nothing in RunProgram deals with end signals. After ui::StartApplication, InitialiseGlobals and WireServices, the start goes straight into its state and the event loop. A SIGTERM, SIGHUP or SIGINT therefore probably gets the default action and the process dies on the spot. EndProgram never runs, so nothing reaches config.ini, and whatever the end normally releases stays as it was. I still need to check what the next start then runs into. The user-facing ways out, such as the tray's 退出 command or a guarded close, go through the exit question and, when gjsz/gbrjmmsz is set, the password panel. A logout or shutdown can't wait on either.

My plan is to have a signal lead into the same EndProgram(0) the program already uses for its own end, and to skip the question path. Sending a synthetic tray 退出 is the tempting shortcut, but it would open ConfirmBoxWindow or the password panel at a moment when nobody can answer. Doing the work inside a raw signal handler is out too: EndProgram touches windows and files, and that isn't something to do from a handler. So I'll add a small platform::os::EndSignals object that catches the three signals and runs a callback once the event loop picks the signal up. RunProgram creates it right after WireServices with a lambda calling EndProgram(0). It lives in ProgramObjects next to the single-instance object, so it is made at start and released at the end like the other program-wide objects.

The timing matters. Because the callback runs from the event loop, the start only reaches the signal once it waits on events. In practice that means while a start-time box is open, such as the MessageBoxWindow shown when data/dstx2.dat is not a database. In that case EndProgram must cope with no main window having been built yet. When the exit question is already open, the signal has to end the program from inside that modal loop without a second ConfirmBoxWindow appearing. An open reminder pop-up must not hold the end back either.

EndProgram itself should need no change, since it is already the program's own end. I'll still check that it tolerates being entered from inside a nested modal loop and before the main window exists. The new header also has to be included in RunProgram's file.

The test runs four cases in separate directories, each under its own WORKMEMO_HOME:
- SIGTERM with a remind-in pop-up showing. This case also checks that config.ini gains a [dstx] txcWzX= item, which only the end writes.
- SIGINT while the tray exit question is open.
- SIGHUP with closing guarded by a password.
- SIGTERM during start, while the message box for a broken data file waits.

Every case must exit with 0 and log "end". The exit question must appear at most once, and "panel 密码验证" must never appear. The start case must never log any panel at all. Each case then launches a fresh copy in the same directory. That copy must reach "panel 定时提醒" and also end cleanly on SIGTERM, which proves the next start runs.

Getting the exit code and the config item right is the main check that this is really the program's own end and not just a quieter kill. Comparing the first and last positions of "modal ConfirmBoxWindow" in the log covers the "no questions" part.